The kill-trial helpers (the child-process wrapper, the report and reply file descriptors, the write-phase names and letters, and small file utilities such as ReadBytes, Describe, NameOf, FolderOf, TemporariesOf and BadFilesIn) sit directly in the shared VornTest namespace. Their names are generic and can collide with other test helpers that live in, or are later added to, that namespace. I want these helpers scoped to the kill trial so that other test code can include what it needs without name clashes. The trial itself must behave exactly as it does today.

The kill-trial test file draws all its support from a helper header. It pulls in WritePhase with a using-declaration and calls everything else fully qualified. That includes VornTest::kTrialReportFd and VornTest::kTrialReplyFd in SendToTrial and ReportStep, WritePhaseLetter and WritePhaseName when it reports and describes steps, and NameOf and FolderOf in WatchedTarget and the child's setup. The trial class uses TrialChild, ReadBytes, Describe, TemporariesOf and BadFilesIn when it runs the child and checks the files. All of these are declared straight inside VornTest.

That is where the trouble lies. ReadBytes, Describe, NameOf and FolderOf are the kind of names other test helpers would also want. Because they sit in the common namespace, any other header that puts a same-named function there probably either fails to compile or, worse, quietly overloads alongside these. The helpers belong only to this trial, so their scope should say so.

I will open the helper header's namespace as VornTest::KillTrialParts, using the nested-namespace form, and close it with a matching comment. The `extern char** environ;` declaration sits before the namespace opens, so it stays global. I considered two other routes. One is to prefix every helper name, for example with KillTrial. That spreads the noise over every declaration and every call. The other is a using-directive for the new namespace in this file. That would put the same names back into unqualified lookup and bring back the clash the move is meant to prevent. I prefer a namespace alias, `namespace Parts = VornTest::KillTrialParts;`, inside the file's anonymous namespace. Call sites keep a short, explicit qualifier, and no name leaks further than the file.

In this file, every VornTest:: qualifier becomes Parts::, and the using-declaration for WritePhase moves to Parts::WritePhase. That keeps the unqualified uses working: WritePhase::Created, Written, Renaming and Renamed in the step switch, WritePhase::Renaming in the after-kill check, and the parameter of ReportStep. The file's own names, such as ReportStep, WatchedTarget, SendToTrial, gReportWrites, KillPlan and the trial class, are already in an anonymous namespace, so they neither shadow nor conflict with the moved helpers. Nothing changes in what the helpers do: the child still writes its lines to the report descriptor and blocks reading one byte from the reply descriptor, and the phase letters and names come from the same functions. Any other file that includes the helper header and still says VornTest:: for these names would stop compiling. I still need to check for such files and give them the same alias.

The edge I will watch for is a VornTest:: reference I overlook. It is easy to miss one in the long streamed output line of KilledGamesLeaveWholeFiles or in the fault message built from the child's log. Luckily a leftover reference fails to compile rather than misbehaving. A second risk is a helper the header still leaves in plain VornTest, for example one declared outside the namespace block. In that case the Parts:: lookup would fail, and the header would need a look.

For testing, the build is the main check, because the move is purely a renaming of scope. After that, KilledGamesLeaveWholeFiles should run as before. It spawns DISABLED_Child in play and start modes, kills it at the planned steps, and reports no faults. Its per-run line should still show the files' states and the count of temporary files, which confirms the descriptors, phase letters and file helpers resolve to the same code.